The shared view test layout cannot exercise two things. One is a panel bigger than a small screen, which needs a reachable control at each far corner. The other is a control that reports a fault state. Each view's tests need both to check that the views handle oversized panels and fault indication the same way.

The shared header today defines two panels, VIEW and SECOND. VIEW has a control of every kind, ending with V_TIMER. SECOND has only S_CLOSE. Nothing in it is larger than the offscreen platform's 800 x 600 screen, and no control carries a fault indication. I'm adding a third panel id, BIG = 3, and a BigCtrl enum with B_TOP = 2 and B_BOTTOM = 3. The layout spec places BIG at 1200 by 900, with B_TOP near the origin and B_BOTTOM at top 860, left 1100, so a view has to scroll or otherwise expose the far end. I'm also adding V_RESULT after V_TIMER, so the existing ids keep their values. It is a short-integer numeric indicator that faults when nonzero.

The header comment needs updating to describe the new panel. The other file that copies the layout now rewrites callbacks to viewCB and viewMenuCB, so the recorder should catch presses on both BIG buttons through the same callback. Tests should check three things. Both B_TOP and B_BOTTOM can be reached and operated. V_RESULT shows its fault state when its value is nonzero. One existing control also gains a fault_text of "X", and its fault display should be checked too.